Several old or slightly untidy DXF files are handled badly today. R10 drawings (AC1006) are refused as an unsupported version, although for what this host writes they do not differ from R12. Anything left after the EOF marker (padding, a second copy, junk) probably either breaks tag scanning or is dropped without a word. R12 files whose TABLE groups have no handle produce needless notices. R10 files should open, trailing data should be ignored with a warning, and table handles should be fixed up silently.

In readHeader, $ACADVER goes straight to isKnownVersion. Its failure message names R12 to R2018, AC1009 to AC1032, so AC1006 fails. I could add AC1006 to the known list, but then the writer would have to handle it too. Instead I rewrite the version to AC1009 as soon as it is read and push a warning with the line number, saying the file is read as R12 and will be saved as R12. Every later check and the writer then only ever see AC1009.

For trailing data, readSections already returns at the EOF tag. The tag scanner, though, keeps reading past it, so junk there probably fails the scan first. I change scanTags to stop at a code-0 EOF. It skips blanks, tabs, CR/LF, NUL and 0x1A padding, and if anything else remains it records the line in dataAfterEofLine. readSections then warns "what follows EOF is ignored" when that value is nonzero, so padding alone stays quiet.

In readTable, a zero or clashing tableHandle currently gets a fresh handle and a call to renumbered. R12 files often have no table handles at all, and the TABLE group is written back as read, so that notice is noise. I keep the fallback to freshHandle() and the failure path, but drop the report and add a comment saying why. Tests should cover: AC1006 loads, warns and saves as AC1009; blank or 0x1A-only padding after EOF gives no warning while text does, naming the right line; and a handle-less R12 table loads without a renumbering message.